The ChatLoop end-to-end test that covers turns, interruptions, new conversations and quitting is disabled because it flakes on a loaded machine. Keys typed right after a prompt sometimes get lost. The test should run again by default and pass reliably so the chat loop stays covered.

Today the test is named DISABLED_TurnsInterruptionsNewConversationsAndTheEnd. Its comment blames a race: the session sometimes sits at a prompt the driver never sees, so a step's Ctrl-C or keys race the line editor, roughly one run in five with both cores busy. In run_session, once a step's wait_for text appears, the driver sends SIGINT if the step interrupts and then writes the keys to the master at once. The likely cause is that the keys arrive while the line editor is still switching the terminal's mode, and the editor drops them.

Making the driver and loop agree on a readiness signal would mean adding a marker to the program under test. A short pause before writing, at human typing pace, fixes the driver side alone. The delay is 30 ms, only for steps that have keys, so interrupt-only steps are not slowed. With that in place I re-enable the test by dropping the DISABLED_ prefix and the comment. It should pass repeatedly under load.